Sound files that ship inside a pack archive cannot be played today. Games often keep a folder's contents in a single "<folder>.pck" file next to the executable instead of a real folder: for example "sound.pck" in place of "sound/", or "BGM.pck" in place of "BGM/". Asking for "./sound/hit.wav" or "./BGM/theme.mp3" fails when only the pack exists. Such paths should open and decode exactly as loose files would, for both WAV and MP3, so that these games get their effects and music.

Right now CreateSoundStream takes a path, opens that file on disk and picks a decoder from the extension; the existing tests only ever write loose files. Upper-case extensions are already tolerated, as "loud.WAV" opening as a wave shows. Nothing looks at a pack, so "./sound/hit.wav" fails when the directory is really "sound.pck". The pack layout is small. It starts with "VPK", then has one directory entry per member: the name, a 0 byte, a 4-byte little-endian size and a 4-byte little-endian offset. A 0 byte ends the directory, and each member's bytes are stored xor 0xE7.

My plan is to fall back to the pack when the loose file cannot be opened. I split the path into its folder part (dropping a leading "./") and the member name, open "<folder>.pck", walk the directory until the terminating 0, and copy out the matching member, undoing the xor. Then the decoders read those bytes from memory. Writing the member out to a temporary file and reopening it is the other route. I'd rather not, because it touches disk and leaves files to clean up. The MP3 path probably needs a memory source as well as the WAV path, and that still needs a look. The directory parser has to cope with a missing member, a directory cut off before its terminator, and an offset plus size that runs past the end of the pack. All of these should fail cleanly and not read out of bounds. Folder case matters too, as in "BGM", so I'll keep the name as given.

The test builds a one-member pack at runtime. It checks that a WAV read from the pack returns exactly the original samples. For MP3 it checks that the decoded frame count is within kMp3Frame of the source, and that a null stream is never returned.